The canvas view keeps its own record of which paper is in use, separate from the canvas core that actually holds the paper setting. The two can drift apart. When they do, the view can report the wrong background, paint see-through paper as opaque (or the reverse), and give wrong answers to whether it is opaque. There should be a single source of truth for the paper type. What the view draws and reports should always match what the core holds, whichever way the paper was set.

Right now WTView holds an mBgType member that defaults to BgType::Plain. The constructor seeds it from mCore->paper(), and applyBgType updates it before it calls mCore->setPaper. Every drawing and appearance decision reads that member. This covers the 0.8 alpha in drawRect and paintTransformed, the overWindowColour test in paintEvent, the crisp right-angled shortcut in paintTransformed and drawSheetLevel, the transparent fill of the shown level image, applyWindowAppearance, and the header's isOpaque and bgType. The core's own record is written by setPaper, which passes the type to the picture and the settings.

The trouble is that this is duplicated state. The member only stays correct if every change to the paper goes through WTView::applyBgType. Anything that sets the paper on the core directly would leave the view painting and reporting the old type. That might be loading a picture, restoring settings, or some other core-side path, and those paths still need a look. The constructor already hints at the fragility: it has to copy the value across by hand so that a later setBgType with the same value is recognised as a no-op.

I'll drop mBgType and have the view ask the core every time. A small private helper, onSeeThroughPaper(), will compare mCore->paper() with BgType::SeeThrough. It will replace each of the scattered "mBgType == SeeThrough" and "!= SeeThrough" checks, and isOpaque will become its negation. bgType() will return float(mCore->paper()). setBgType will compare the incoming type against mCore->paper() for its early return. applyBgType will call mCore->setPaper(*type) and emit bgTypeChanged with *type itself rather than re-reading a member. The hand-copy in the constructor then goes away, and the comment about setting the same type goes with it. Another option is to keep the member and sync it from a signal the core emits. The core has a paperChanged signal for this, but that would still be two copies plus a connection to keep right. Reading the core is simpler and cannot go stale. With the view no longer needing it, I'll remove paperChanged from CanvasCore along with its emit in setPaper. First I need to check that nothing else connects to that signal.

mWindowSeeThrough stays a member. It records what the window system actually granted, not the paper choice, so it cannot be derived from the core. The conditions that combine the two keep their meaning. In paintEvent, see-through paper on a window that isn't see-through still paints over the window colour. In applyWindowAppearance, the question to mQuestions is still asked only when see-through paper was wanted but not obtained.

One edge worth noting: the paper type is now read fresh during painting. If the core's paper were changed without going through applyBgType, drawing would follow the new type right away, but the window attributes and translucency are only refreshed in applyWindowAppearance. Whether any such path exists is something I still need to check. The invalid-index case is unchanged: bgTypeOf still yields an optional, and applyBgType checks it before dereferencing.

A test should pin down a few things. Setting a type through setBgType should make bgType() and mCore->paper() agree. It should emit bgTypeChanged with that value, and setting the same value again should emit nothing. isOpaque() should be false exactly when the core's paper is SeeThrough. Setting the paper on the core directly should be reflected at once by bgType() and isOpaque().